The SAT authentication code formats its timestamps by hand with C time functions and a printf format string. This duplicates UTC formatting that the time utilities should own, and it risks drifting from the other timestamps the project produces. The wanted outcome is that the authentication timestamps go through the shared time formatting, with the output unchanged.

Right now `detail::sello` splits the time point into whole seconds and leftover microseconds. It converts the seconds with `gmtime_r` and builds a string like `YYYY-MM-DDTHH:MM:SS.ffffffZ` with `snprintf` into a 64-byte buffer. That alone is why the file pulls in `<cstdio>` and `<ctime>`. It also depends on the POSIX-only `gmtime_r`. I want the timeutil module to hold this logic, with a UTC form for Zulu time and six-digit microseconds, so `sello` becomes a one-line delegation and both includes can go.

If timeutil does not yet have `format_utc` and a `UtcForm::zulu_micros` variant, I need to add them there, reproducing exactly what the current code emits. That means six zero-padded microsecond digits, truncating toward the earlier second through `floor`, and a trailing `Z`. A test should check a known time point with non-zero microseconds, and one with zero microseconds, to confirm the `.000000` padding. A time point with sub-microsecond nanoseconds should show truncation rather than rounding. Callers such as `sobre_firmado` should still get the same `Created`/`Expires` strings.